When compressing diagnostic information fails, the error box only guesses at the cause: a missing folder or a full disk. The operator should instead see why the archiver itself says it failed. If the archiver gives no reason, the box should show its exit code.

Today AndWait runs the program with QProcess::ForwardedChannels, so the archiver's standard error goes straight to our own stderr. Nothing is kept, and CompressDiagnosticInfo can only show a fixed guess about the DIRECTORY DIAGNOSTIC folder. I'll give AndWait an optional QString pointer, defaulting to null so existing callers behave as before. When the pointer is given, I'll switch to ForwardedOutputChannel so stderr is buffered, and after waitForFinished I'll decode it with fromLocal8Bit, since the text comes from a console tool. Stdin is still forwarded, and stdout still goes to ours.

RunArchiver passes the pointer through. In the dialog, I'll trim the reason, and if it is empty I'll fall back to a sentence that names the exit code. The CouldNotStart path stays unchanged. A test should check that stderr text ends up in the string, and that callers who pass no pointer still see it forwarded.